Opening a message from the archive should be strictly look-only, but it isn't. When a recipient opens an archived message and then cancels, the archive file can still change, because the save path treats the archive like any writable board and may rewrite the record and its body. The archive should show the text, offer no delete, and close without changing anything, whichever button the user leaves by. Otherwise people who only looked at old messages quietly change the history that others rely on.

Right now `EgressoForm::Save` has no early exit for `archive_`. It goes through the reload check and the lock, writes the board record under "EGOK", and then writes the body with `WriteBodyWhole`. For an archived message it picks `BoardSet::Archive` as the body's set. Only the final `ArchiveMessage` call checks `!archive_`. So the code already expects the archive to be written through this form, and only skips re-archiving. That is the fault. The cancel path for a recipient probably ends in `Save` as well, so just opening and cancelling can touch the archive.

Guarding each write on its own would leave the reload handling, the lock and `Notify` still running for something that should never change. I'd rather return at the top of `Save`: if `archive_`, call `Close()` and return before any of that. Once that exit exists, the archive choice in the body set can't be reached. It falls back to locations or messages, and the `!archive_` check on `ArchiveMessage` goes away too. The form still has to show the body text and hide the delete button for archived entries. That is set up elsewhere and I only need to check that it still holds.

The test should take an archived message, open it as the recipient bob, and check four things. `f.Location` should be the archived text and `showDeleteBtn` should be false. After `CancelBtnClick` the form should be closed, and MESSARC.DAF should be byte-for-byte what it was before. While I'm in `WriteBodyWhole`, I'll build the temp name by appending ".", the user name (or "X") and ".tmp" to the path one piece at a time, instead of as one string expression. The resulting name stays the same.